When making a new album fails partway, whether the half-made album is cleaned up depends on which path asked for it. Only the new-album command tidies up today. Any failed album make should leave nothing behind on disk or in the session, whoever started it.

Right now, when `m_album->CreateAlbum(templateName)` fails inside `createAlbumFiles`, that function just returns false. The cleanup, `abandonFailedAlbum()`, happens one level up in `newAlbum`. Any other caller of `createAlbumFiles` has to remember to do the same. If one forgets, a half-created album is left around. The cleanup belongs with the step that fails, so I'll move the abandon into `createAlbumFiles`, right at the `CreateAlbum` failure and still inside the `BusyScope`. `newAlbum` then just maps the boolean to `Result::Done` or `Result::Failed`, with a comment saying the failure path has already cleaned up.

I need to check the rest of `createAlbumFiles`, after `CreateAlbum` succeeds. Before, any false return from that later code was also abandoned by `newAlbum`. Now only the `CreateAlbum` failure is. So any later failure return should either abandon as well or leave nothing that needs undoing. I also want to make sure no caller now abandons twice. A test should make `CreateAlbum` fail through `newAlbum`, confirm that no album files or folder remain, and confirm the result is `Failed`.